When a table headed by plain text is exported, its "dpH/dV" column is titled just "dpH/dV", with no unit. Other columns such as pH, [H3O+] and σ show their units. The derivative column should carry its unit too ("par mL"), so the exported workbook reads consistently.

In TableWriter, when a header field arrives on line 1, it pushes a column whose header and title are the same raw field. This gives no chance to enrich the title, so "dpH/dV" reaches the workbook without a unit. The other known quantities already have title constants in the texts header, for example kTitleConductivity. I'll add a kTitleDerivative constant there, "dpH/dV (par mL)". Then a small static helper maps a bare header to its workbook title, falling back to the header itself. The first field, the header, stays raw, so anything keyed on the header text probably keeps matching. Only the title changes. The note line and the tab-separated output written by append are untouched.

The match is exact, so "dpH/dV " or other variants pass through unchanged. That seems right for now. A test should check two things. A text-only "dpH/dV" column gets the unit-bearing title while its header stays "dpH/dV". An unrelated header keeps identical header and title.